The front end receives each installed AI application's record with its members in sorted key order ("accent", "id", "mark", "name", "state"). The documented order is id, name, mark, accent, state. The list command should keep that order for every record, and should still answer the applications in table order.

Today `list_ai_apps` returns an `nlohmann::json` array. That type stores objects in a sorted map, so each record's keys come out alphabetically, whatever order the code builds them in. The header comment lists the members as {"id", "name", "mark", "accent", "state"}, but the dumped text does not match it. Re-sorting on the page would only hide the mismatch. The fix is to switch the command's return type to `nlohmann::ordered_json`, which keeps insertion order.

I also want to declare a single `app_record(adapter, state)` that builds one record with the members in that fixed order, and have the list command call it. That keeps the order defined in one place and documented next to the declaration. `guarded` is currently hard-wired to return `std::expected<json, std::string>`, so it has to deduce its return type from the body instead. The list test should compare the dump byte for byte, check the key sequence of each record, and include a needs-attention record so every state goes through the same path.